When a client asks to join a meeting while another meeting is still active, the request is silently dropped and the caller's delegate never hears anything, so it can hang waiting. Such a join should be refused promptly with a failure reported on that join's own delegate.

Today the state-table test EveryOperationInEveryState expects that any operation in a state where it doesn't act leaves the meeting state unchanged and produces no delegate lines at all. For join, that means a caller who joins during an active meeting gets no answer. I want the client to report a failure on the join's own delegate instead; in this test that is the same delegate the fixture listens on, so the expected heard lines become "failed A meeting is still active or leaving". The leaving state is the exception: the join there waits for the leave to finish rather than failing, so the test keeps expecting silence in that state.

The client code needs the matching change, probably in the join path, so that it reports the refusal without touching the state. The test must still confirm the state stays put and that no extra backend is asked, besides pinning the exact failure text and excluding leaving.